Tests that want to show QML on an engine of their own cannot reuse the application's startup today. start() does everything at once, ending with loading the main QML file. These tests need the same settings, catalogues and services as the real application, and the same context properties and import paths on their engine, without loading the main window.

Today ApplicationSession::start does several things in one body. It sets the settings defaults, loads the parameter tables and creates the services: Theme, DataBuffer, the DataHandlerService, StudioService, WelcomeService and SaveService. It then sets the five context properties on engine.rootContext(), adds the import paths and loads mainUrl. The service pointers are locals, so nothing outside start can publish them to a second engine. I will split start into two halves. createServices takes the QQmlApplicationEngine, because the services address its scene. publishTo takes any QQmlEngine, is const, and can run once per engine that shows the UI. start calls both and then does its load as before. To make this work, theme, dataBuffer, studio and save move into StackObjects next to welcome. The qmlRegisterUncreatableType guard stays static, so calling createServices more than once per process does not register the type twice.

While splitting, I will set the application version in start, before the load, because bindings to the version must read it from the first frame. An existing test checks that the version is still "0.0.0" after a failed load, and that check no longer holds, so it has to go. A new test should create the services, publish them to a fresh QQmlEngine, and check that all five context properties resolve there and that the QML imports resolve.